When a calls run updates statistics immediately, each phone-book entry and swing number is written once per call that touches it. Even when the calls themselves are batched into transactions, a frequently used row is rewritten many times per transaction. That is slow, and in a shared run it means more writes that can collide with other processes. I want the statistics of a batch of calls written once per changed row, in the same transaction as the calls they count. The statistics should still be committed together with the calls when a run stops on an error.

Today ProcessCalls builds the operation mask, holds commits on the connection, shares rows for a shared run, and then rates every stored call. The batched writes are flushed through Commit in three places: in ProcessaChiamate after each recordset is closed, whenever the run is paused, and once more at the end. The statistics objects, Nominativi and Swings, follow the engine's update mode. With utImmediate each call's statistics are written as that call is processed, so the same row is written again and again inside one transaction. The layer also decides on its own when to commit (batch full or old, a shared unit ended), so I cannot attach totals kept in memory to the right transaction.

The backend is getting a mode in which only Flush commits, with CommitDue telling the caller when a commit is wanted. That is what lets the engine take the decision. While the run lasts, I switch both statistics objects to utBatch, so they only accumulate in memory. Just before each commit I write the rows that changed: SaveAll(true), which needs the changed-only variant in SaveInChunks. In a shared run I call TakeTurn first, so those writes do not meet another process's. The alternative the code suggests is to keep utImmediate and rely on the layer batching the writes. That still sends one write per call, and the layer cannot merge them. I could also write everything once at the end, but then statistics would sit uncommitted far beyond the calls they count.

I only turn this on when the engine is utImmediate and CommitOnFlush(true) succeeds. A backend without waiting writes returns false, and the run then behaves as before. The switch to utBatch has to be undone whatever happens, so I use a small scoped object that puts utImmediate back on both objects when it goes out of scope. To keep that clean, the body of the run moves into a separate RateStoredCalls. ProcessCalls then keeps the setup, the error handling and the close.

Commit gains a flag that writes the statistics, but only on the first attempt. A retry after the database was busy probably still has those writes in the open transaction, and writing them again would be wrong. In ProcessaChiamate, besides the pause, I commit when CommitDue says so, between calls and therefore outside a unit. If rating throws an error that is not a refusal, I still try one commit with statistics, so that the calls already in the transaction carry their counts. If that commit fails too, I keep the original error, because that is the one reported. After a refusal I do not try, since Commit already puts back the statistics of the lost calls. In both paths the flag is cleared, but CommitOnFlush(false) is restored before closing only on success, and on an error only once the commit with statistics succeeds.

Other pieces have to move with this. RdoConnection needs CommitOnFlush and CommitDue, and must remember the mode across a reopen. OdbcDb::TakeTurn can no longer be noexcept, because with rows pending a failing statement there is a failed write. Both SaveAll methods need the changed-only parameter. impl_ gains statistics_at_commit.

Tests should pin down a few things. In the backend, only Flush commits in this mode: not an old batch, not the end of a shared unit. CommitDue is false inside a unit and true after the batch ages or a kept unit ends. Close rolls back whatever was not flushed. At the engine level, a run should write each changed statistics row once per transaction, in the same transaction as its calls. Statistics should survive a run stopped by a non-refusal error, and the update mode of both objects should be utImmediate again afterwards.